The search-input and search-result structs in this header have trailing comments that are unevenly spaced. One comment sits a single space after its member, and others are padded to an arbitrary column. Running the project's formatter over this header should change nothing, so formatting is consistent and later diffs show only real edits.

In ItemSearchInputs, the comments after Listing, NameText and ByNumbers are padded to a shared column that has nothing to do with their neighbours. In ItemSearchResult, the comment after ListingLines has only one space before the slashes, while Page and Entries are padded further. None of this affects behaviour. It is just what the formatter would rewrite: it aligns each run of consecutive trailing comments to the longest member in that run, with two spaces before the comment.

I will apply the formatter's alignment here rather than hand-tune the columns, so the next format run leaves the file alone. The same pass is probably also touching other files that wrap lines for a wider limit. There, RunScan's ternaries are turning into if/else with local first and last dates, calling the same functions with the same arguments. I make no member, default or comment-text changes in this header. A test only needs to confirm the build is unchanged and the formatter check reports nothing for this file.